When a save of one of the agent's or portal's files is cut short, it leaves a hidden temporary behind. A later run tidies these up, but today it recognises them only as "." + file name + "." + six letters or digits. A hidden copy the user made, such as a backup of a list, can match that pattern and be deleted. Cleanup should remove only temporaries that saves actually wrote and never touch a file of the user's.

Right now temporaryTarget takes any name that starts with "." and ends in "." plus six ASCII letters or digits, and it treats the rest as the target. For example, a user's ".refresh.tmp.abc123" or ".lvshowall.txt.a1B2c3" passes for a save's temporary, and RemoveLeftTemporaries deletes it whenever ownsTarget accepts the target. The pattern is too generic to prove that a save wrote the file. I will have saves put a distinctive mark, ".tarnwick-save.", in front of the six random characters. The mkostemp template becomes the mark plus "XXXXXX". The matcher then requires that exact mark just before the random part and takes the target from before the mark. I considered keeping the old pattern and only narrowing ownsTarget, but that would not help: the user's copy is named after the same target. A mark that only saves write is what separates the two. The header comment also needs updating, and so does the name-length comment beside kLongestNamePart, since the temporary's name is now longer. I still need to check that the 200 limit leaves room.

The tests should pin both sides. Files with the mark are removed for owned targets only. Old-style names without the mark now stay, and that includes the agent's own scratch page, result and bid-history names. Near misses stay too: a mark missing its leading dot, a dot replaced by another character, a random part that is short or contains "-", and a name with no leading dot. The agent-process, portal-restart and whole-save tests all need the new names.